The newsgroup-list download (getnglist) handles the end of its NNTP session and its error reporting with its own copy of code. The other news and mail jobs do the same work slightly differently, and the copies have drifted apart. For example, a user stop during posting or fetching cuts the wait for the server's goodbye short, but a user stop during the list download does not. I want every job to end its connection and report errors the same way. The error that ended the job must stay the one that gets reported.

Right now `ListSession::Run` wraps connect and request in a try block. On any exception it calls `End(true)` and rethrows; on success it calls `End(false)`. `End` calls `client_.Disconnect()`. If that throws an `EsktException`, `End` rethrows only when the session was not already failing; otherwise it closes the raw socket so the first error survives. `GetNewsgroupList` then catches `ebrix_break`, `ebrix_nntp` and `EsktException` and logs them: the break message as is, the others prefixed with "Error (getnglist): ". postnews, getnews and getmail each carry their own version of this. Those versions also lower `Socket->Timeout` to `kGoodbyeWait` on a user break, which getnglist never did, and getnews additionally catches `ebrix_diskfull`.

I plan to move this into one shared job header. A `RunJob(name, body)` will do the catching and logging. A `RunSession(client, body, end)` will run the body and call the end step with a failing flag, probably applying the shortened goodbye wait on a break. A `SayGoodbye(client, failing)` will return a `TGoodbye` that holds whether QUIT was answered and any error worth reporting. With that in place, getnglist's private `End` can go. Its end step becomes a lambda that rethrows `bye.error`.

I am keeping a callback for the end step rather than one fixed ending. postnews must save dupes whatever QUIT did, getnews must save state, and getmail must RSET first when a spool file did not make it to disk and commit deletions only when `bye.said` is true. The list job has no such extra step.

Tests should pin down three things for getnglist. A lost connection mid-LIST must report the original error, not a failing QUIT. A QUIT that fails after a clean run must still be reported. After a user stop, the goodbye wait should be short. I also need to check that `RunJob` catches at least the same exception types as before and keeps the "getnglist" prefix.